The sources are inconsistently formatted. Some lines run well past a 100-column width, and one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their heads. This holds in the tests, in the Win32-style header and in the implementation files. It makes diffs noisy and the code harder to scan. I want the whole tree reformatted to one consistent style, with long lines wrapped and short bodies split out, and with no change in behaviour.

In this paint test file, the helper `operator==` for RECT has its body on the same line as its signature. Two statements also run long: a `CreateWindowExW` call that wraps its arguments at a wide column, and an `EXPECT_EQ` comparing the recorded `WM_PAINT`/`WM_ERASEBKGND` sequence. The other files have the same issue: single-statement `if` and `for` bodies inline, an overlong `WS_OVERLAPPEDWINDOW` macro, and long declarations like `SendMessageTimeoutW` and `TrackPopupMenu`. The cause is simply that no formatter has been applied consistently. The wrapping points in the new layout suggest a column limit around 100.

Fixing this by hand file by file would drift again. I would rather run a formatter across the tree with one configuration, so future edits stay stable. That configuration should disallow short functions outside class bodies and short if/loop bodies on a single line. It means accepting some churn, such as the `operator==` body moving onto its own line. The project's formatter settings probably need updating alongside the reformat, and that still needs a look.

Nothing semantic may change. The edge cases are macros, where the line continuation in `WS_OVERLAPPEDWINDOW` must keep the expression intact, and the parenthesised `std::vector<UINT>{...}` inside `EXPECT_EQ`, whose parentheses must survive so the comma stays out of the macro's argument split. No new test is needed. The existing suites, including the paint DC and erase-background checks with their pixel assertions, should build and pass unchanged, and that is the proof the reformat is purely cosmetic.